Today a client can be pointed at only one server, and when that server is down every call fails, even if other servers over the same database are running. A client should accept a comma-separated list of servers that stand in for one another. A call should go to whichever server answered last, and it should move on to the next only when the current one never got the request. It must never run a call twice. Any server that received the call must end it there, whether it answered, returned an error, went silent or sent garbage.

At present the transport takes only options. `exchange` reports every failure the same way, as a `host::EHostError` carrying the context and `transportFailure`'s text. There is no distinction between a server that could not be reached and one that took the request and then misbehaved. The deadline case also throws its own message. For failover I need that distinction, because retrying a call the server may already have run is worse than failing it.

The safe line is whether the request went out whole. A server reads the entire request before running it. So httplib's Connection, ConnectionTimeout and Write errors mean no work happened, and I classify those into a distinct `ServerUnreachable` error. Every other outcome stays a plain `EHostError`: a response, an error status, a read timeout, unparseable output. A loop, `firstReachable`, tries servers in order and catches only `ServerUnreachable`. With one server it rethrows that server's own message, so single-address behaviour reads as before. With several it collects each server's reason into one "nenhum deles responde" error. I could have retried on any transport failure, but that risks double execution.

The constructor gains an optional list of `HostPort`s. The current index is an atomic, so the next call starts where the last answer came from. `currentServer` exposes that, and an address outside the list is routed alone. Matching host names ignores case. On the other side, `HostPort` needs a `parseList` for "A,B" with whitespace trimmed. It must reject empty elements and duplicates, treating hosts case-insensitively as the same server. The header comment should state the no-run-twice rule, and that a call may wait one connectTimeout per dead server.

The test should pin down the non-failover paths. A first server that dies after reading, answers 500, stays silent, or sends garbage must each produce its own message naming the call. The first server must have accepted exactly once and the second never. Then a dead port followed by a live one must return "ok" and move `currentServer` to the second. Finally, a call to an address outside the list must fail alone with its own "o servidor não pode" message, leaving the second server at one accept.